On the main add window, several controls are clipped or crowded. The "すべてのデータ" heading is squeezed against the "全件表示" and "新規登録" buttons. The hint "※表示する内容を選択して下さい。" is cut off at one line. The "連名有効" checkbox caption does not fit inside its small frame. I want every caption fully readable, with the buttons in the top row moved to the right so the heading has room, and the list-title row and its frame adjusted to match.

Today the heading Label1 is 2400 wide at x=120. Command3 sits at 2640 and Command10 at 3900, which leaves little room for the label. Label2 is a single line 240 tall at y=4560, so the Japanese hint gets clipped. Check2 is 960 wide inside the right-hand frame, which is 1080 wide at x=7740, so its caption has no slack. The left frame at x=5040 ends at 1740+3540 = 5280. Label3 and Text2 sit just below Label2 at about 4830–4860.

My plan is to widen Label1 to 4320 and shift Command3 to 4560 and Command10 to 5820. Command10 then ends at 7020, which is before Command5 at 7740, so nothing collides. For Label2 I'd turn on word wrap and give it 450 height starting at 4530, so the hint can take two lines. Label3 and Text2 then move down about 180 units, to 5040 and 5010. The frame grows to 3660 tall to enclose them: the frame bottom is 5400 and Text2's bottom is 5310. Check2 widens to 1050 starting at 7770, and the right frame widens to 1140 starting at 7710, so the checkbox stays inside with a margin. Command9 and Command8 stay at 7800 with width 960, still within the frame.

Since these are fixed coordinates on a fixed-border form, I don't touch the form size. I should probably check that the form's client width still covers Command5's right edge and that its height covers the taller frame. A layout test could assert that the top-row widgets don't overlap and that Label2, Label3 and Text2 lie within the first frame's rectangle.